When an aggregate is written without a lower or upper guard, the parser fills in a default of 0 and 2147483647. Grounding and model generation then treat these defaults as real bounds. As a result, a #sum or #min with a negative value, or a total beyond 32 bits, fails a guard the user never wrote. A missing guard should bound nothing, while the aggregate still prints as it does today.

Separately, the error for a non-integer aggregated value is worded and exits differently depending on where it is detected. It should be the same two-line message with exit status 1 everywhere.

Today MatchAggregate in the grounder and initialiseAggregates in the model generator both take the guard terms as they stand. They turn a strict guard into an inclusive one by adding or subtracting 1, and use the result as L and U. A missing guard is indistinguishable from one written as 0 or 2147483647, so the defaults cut off legitimate values. I want the atom to remember whether each guard was written. lowerLimit and upperLimit then return the inclusive value unchanged for a written guard, or an unbounded sentinel for an unwritten one.

I use -INT64_MAX and INT64_MAX, not INT64_MIN, because the mirrored path computes -U and -L, and negating INT64_MIN overflows. I would rather not change the parser's defaults. The printed form and probably other code rely on them, so the flag only changes how the limits are interpreted. The flags default to true, so any atom built elsewhere keeps today's behaviour. Where the parser sets them to false for a default guard still needs a look.

The flags have to survive every path an atom takes: the copy constructor, assignment, the instantiating constructor, the pattern built in fillAggregate, and equality and hashing, so that atoms differing only in written-ness do not merge.

For the error, I pull the existing two-line message into one [[noreturn]] AggregateValueNotInteger, declared in the header. checkedInt, elementInt and the model generator's initialiseAggregates all call it, in place of the model generator's private notInteger. While there, the remaining std::exit calls become SafeExit.

Tests should cover:
- a guardless #sum with negative elements;
- a total above 2147483647 with no upper guard;
- an explicitly written 0 or 2147483647 that still bounds;
- a mirrored aggregate;
- identical error text and status 1 for non-integer values in both grounding and model generation.